Several failure paths in the table dataset leave it in a bad state. If opening a table hits damage, such as an index entry that names a free record, the dataset can stay half-open with the writer's lock held. A record whose blob chain is damaged cannot be deleted cleanly. A post that fails because the disk is full can leave traces behind. Moving away from a freshly appended record nobody typed into should also not add an empty row. Each failure should be reported clearly and leave the table consistent and usable.

Today `TableDataset::open` builds its fields, checks the index name and calls `selectIndex` outside its try block. Only `prepareFilter` is wrapped, so only a filter failure closes the table again. If `selectIndex` has to read a damaged index entry, it throws while `m_table` is still set, and the table's files and writer's lock stay held. `Table::open` has a similar gap: `openFiles` can throw a `TableEngineError` instead of returning a negative code, and then the `close()` after it never runs. The fix is to close on every failure, not to list the failures one by one.

So I want everything after `m_table` is assigned inside a single try. A `TableEngineError` should become a `DatabaseError` with the same text, after `close()`. Anything else should also close and rethrow. In `Table::open`, a `TableEngineError` from `openFiles` should map to -5 so the existing `result < 0` path closes. Other exceptions should close and rethrow.

For the open test, I delete record 0 and close. Then I overwrite the four bytes at 2*4096+4 in People.ma1 with zeros, so the first entry of index 0 names the free record 0. The entry counts still agree with the records, so only reading that entry shows the damage. Opening must then fail, in both read-write and read-only mode, with a message starting "I/O error on mtd file". The dataset must not be active, and a plain `Table` must be able to open the file ReadWrite afterwards. `m_skipCheck` stays set because the damage remains.

The blob tests need a small notes schema with a memo field, two indexes and 512-byte blocks. In the damaged-blob test, record 2's first block is made to point to 7, which is not a block. Reading the blob must throw. `remove()` must still delete the record and then report the damage, naming the "Notes" field and "Internal error in blob access". The cursor should end up on record 3 and the count should drop to 3. Another delete and another add must still work afterwards. Both indexes must then agree on which records and notes remain.

For the full-disk case I fork a child that ignores SIGXFSZ and limits RLIMIT_FSIZE to the size of the largest table file. It then tries to post a 256 KiB note, which must throw. After `cancel()`, RecordID 100 must be absent and the count still 5. Two small adds must then succeed. The parent runs `checkTable` and compares the notes read through both indexes. This probably depends on the index insert taking its split page before it changes anything, and on `close()` keeping the writer mark when an index is left broken. I still need to check where the blob file's growth is undone on failure.

Last, I want a test for every operation that ends an edit on its own: first, next, last, locate, lookup, setIndexName, setRange, setFiltered and findFirst. Each one, applied to a freshly appended record, should add a row only if a field was written to it. The default Country value does not count as typing. I still need to confirm how the dataset tracks "written to" today. The test checks the Browse state afterwards, clears the filter and range, and compares `recordCount`. It ends with a deliberate `post` after `edit()` on an insert, which should add the record as it is, giving 5 + 9 + 1.